Today `export` writes over an existing file from its start and never shortens it. A longer file keeps stale trailing bytes, a failed export can leave a broken file behind, and a mistyped FILE could hit the ROM itself. An export should write its file whole or not at all, and should replace only an existing .mart file, never the ROM under any name.

The help text for `export` states the present behaviour plainly: the file is written over from its start and not shortened. A shorter .mart written onto a longer file therefore leaves stale bytes at the end. A write that fails partway leaves a half-written file. Nothing stops the target from being the ROM, or some other unrelated file. The rest of the tool is moving towards whole-or-nothing writes, with a `RomWriter`, `Backups` and an `err` stream on `Cli`. Export should match that. I'll write the whole .mart into a new file beside the target and move it into place only when it is complete. A failure then removes the temporary file, so no file is left behind.

Before replacing an existing file, I check that it is a .mart file, probably by its leading "ZENKA". The check that FILE is not the ROM has to hold under any name, so it needs the same file identity and not a path string comparison. That matters for a relative path, a second name for the same file, or a link. The help text must say all of this. Tests should pin down four things: a longer old .mart is fully replaced, a failed write leaves nothing behind, a non-.mart target is refused and left untouched, and pointing FILE at the ROM through another name is refused.